The reasons a GPX file is not read or not accepted are spelled out in two places. The file reader has its own list of problems and its own translated cause texts. The importer keeps a second, longer list of the same problems, and every caller (the window, the gap fillers, the exporter) has to build the user's message and the "what to do" line from an outcome itself. The two lists can drift apart. What is wanted is one shared set of problems and cause texts, and an import outcome that already carries the message and what to do, so that every caller tells the user the same thing.

Today the header of the file reader declares ReadProblem, whose values are the first ten of the importer's ImportProblem (None through Changed). ReadCause pairs a ReadProblem with its text. The header also exposes a family of Cause* functions backed by QT_TRANSLATE_NOOP3 texts in the "GpxFile" context. Some of these, such as the LF-alone, UTF-16, single-cache and not-a-pocket-query causes, belong to the scan and not to the reading. Every SetCause call site passes a ready text, and the importer presumably maps ReadProblem onto ImportProblem by hand. That mapping is duplicated knowledge, and it is the place where the two lists fall out of step.

I will move ImportProblem into its own header, which both the reader and the importer include, with the cause texts kept next to it. ReadCause then holds an ImportProblem directly. SetCause takes the problem plus an optional detail: the system's reason for System, or the member looked for for NoMember. It asks the shared table for the text through ImportProblems::Cause. It keeps the rule that an empty text is no reason and falls back to None. It also returns early when cause is null, before doing any work. I considered keeping ReadProblem and adding a translation function, but one enum with one table is simpler, and ReadProblem holds nothing the shared enum does not.

The Cause* declarations leave this header, and the reader no longer needs the translations include. Every caller of those functions has to move to the shared table, which still needs a look across the project. The comment that most texts are constant and can be given when memory has run out should still hold for the table's texts. On the importer side, ImportOutcome gains Message and WhatToDo, filled by a new Import entry point, and LocCause goes away. A test should pin down three cases. An accepted file gives an empty Message and WhatToDo. A folder gives "Error: can't open the gpx file.", the cause "it is a folder" and its what-to-do line naming the folder. A GPX document written by another program is rejected.